The plan-picture verb leaves out too much to be useful for checking a model by eye. Slabs are not drawn. A roof is one flat patch with no hint of its pitch. Each wall is outlined on its own, so corners overlap instead of meeting. Openings are drawn wherever their outline lands. Measured points and instrument stations do not appear at all. The picture has no scale and no coordinates, so it cannot be measured against the model. The picture should show all of these, with a readable scale and corner coordinates. The printed summary should also count slabs, points and stations.

Today the verb walks the model's elements inline and builds a flat list of areas. Morphs get one of four rotating fills per morph, shared by all its polygons. A roof becomes a single `MemoContours` area in `RoofFill`. Each wall gets its own `WallContours`, and each opening gets its `OpeningPlanOutline` regardless of which wall owns it. `DrawPlan` fills everything faintly and strokes every outline. The frame hugs the extent with no margin, and there is no text of any kind. Slabs, objects and everything else fall through silently.

I'll move the collection into a `PlanOf` function that returns a `PlanContent` of areas plus marks and fills a `Counts` struct, so the verb body shrinks to drawing, writing the PNG and printing. Slabs get their own `SlabFill`. Roofs go through a `RoofBands` helper that slices the outline into 0.25 m bands of rise. Each band's alpha climbs from `FillAlpha` to four times it, and a single band stays at the base so I never divide by zero. A roof whose memo yields no contour is skipped but still counted. Walls are collected first and passed together to `JoinedWallOutlines`. Only straight plain four-cornered footprints get their faces extended to meet; arcs and odd shapes keep their own outline. Joining has to see all walls at once, which is why walls can't be pushed as they are met. Walls and their openings are therefore drawn after the other areas, while slabs, roofs and morphs keep element order.

An opening is drawn only if its `window.owner` matches a collected wall and its box is non-empty. It is then clipped across that wall's joined outline and only then counted. Orphans drop out of both the picture and the count. For markers, I treat an object as a station if it has a `strStandortID` parameter and as a point if it has `penHotPoint`. An object with both is a station. `HasParameter` compares names case-insensitively and bounded by the name field's size. Marks join the extent so that a lone point outside the building still shows.

For reading the picture, `PictureFrame` needs a margin argument and accessors for its extent and scale; I need to check those exist or add them. The scale bar length is the largest of 5, 2 or 1 times a power of ten that fits within a quarter of the larger span. It is labelled with two decimals below a metre and as a whole number above. The lower-left and upper-right corners get a tick and their coordinates. `Metres` prints magnitudes below 0.005 as 0.00, which avoids a stray "-0.00". The context probably has no text drawing, so labels come from a small pixel font in `PlanPictureLabels`, drawn straight into the image with `DrawLabel` and `LabelWidth`.

The outcome message changes shape: it adds slabs, points and stations. Any scenario expectations that match the old text need updating, and the pixel size grows by the margins.

A test should build a model with a slab, a pitched roof, two walls meeting at a corner, a window owned by one wall and one not, and objects carrying each parameter. It should check the counts in the message: one opening, one point, one station. `ScaleBarLength` should be pinned at a few spans, including ones right at 1, 2 and 5 boundaries. The joined corner should show no overlap, and the image dimensions should include the margin.